The debug dump reads a chunk's content past the end of that chunk and into whatever follows it. A zero-size DDiv prints flags taken from the next chunk's header. A Skin whose vertex count is larger than its data lists vertices made from the bytes of the following header. Several empty Skin chunks in a row can show later chunks as their vertices. This makes the dump misleading exactly when a file is damaged or truncated, which is when the dump is most needed. Each chunk's content should come only from that chunk's own bytes. When the declared size is negative or reaches past the end of the file, the content should stop at the end of the file instead.

Today the readers take a buffer, a cursor passed by reference and a separate limit, and the dump passes a limit that lets a read run beyond the chunk it is decoding. The existing test states this outright. A DDiv of size 0 prints "Flags=0x4E45", which is the "EN" of END's header. A Skin that claims eight vertices but holds one prints values such as 541347397 and 65536, which come from END's 20 bytes. The cause is the bound and not the decoders: each decoder stops at the limit it is given, and that limit is too far out.

I want the dump to bound each chunk's content at the chunk's data offset plus its size. When the size is negative, or when that sum lies past the buffer, the bound falls back to the end of the file, so a bad size never throws away real bytes. I am also moving the cursor and the bound into one reader value whose failure sticks. Once a read fails, every later read on that reader fails too, even if the bound is widened afterwards. Without that, a decoder that tests each read separately could fail on a long value and then succeed on a shorter one, printing junk after the point where the data actually ended. The scene loader moves to the same reader type. Its handlers are still bounded by the end of the buffer, so loading behaviour keeps its current bound. Only the dump narrows the bound to the chunk.

The edge cases need care. A size of 0 has to produce no content line at all, so the DDiv prints no flags. A text length that runs past the chunk, or a negative one, gives nothing. A vertex count larger than the data prints only the vertices that are present. Empty chunks in a row are the case most likely to go wrong if the bound is taken from the wrong chunk, because each one would then decode its successors. The Skin whose text is 1500 characters still prints it cut to 1003 characters, because that text lies inside its own chunk.

The tests should cover these cases. The cut-short cases change to expect nothing read from END. A new test builds a Skin with three vertices declared and two present, with declared sizes of -1 and 1000, and checks that exactly two vertices print. Another builds three empty Skins followed by an 11-byte one and checks that each empty Skin shows its header line only. The reader tests should check the exact-end success, the failure that leaves the cursor unmoved, the sticky failure, an end past the buffer, and a negative start. Every caller of the old reader signatures needs updating, and I should probably check the export code for state kept from one export to the next.